The station timing measurement no longer reflects how a weighing runs. Weighing is now armed with what was selected, the tare and the open first weighings at the moment the "PID" goes out, but the measurement still arms with the kind alone. It also replays one canned reply, so every weighing carries the same alibi number. The measurement should time the real path, arming as the read cycle does and giving each reply its own alibi number, so the figures mean something.

Today `measureStation` builds a single `TriggeredReply` before the loops, with alibi 000017, and reuses it for all three kinds and every iteration. Each round sets company, product and vehicle on `form.selection()`, then calls `weighing.arm` with only the kind string. Arming now needs a snapshot of its inputs, so I build an `ArmedWeighing` with the kind, `WeighingRecorder::fromSelection(form.selection())`, a tare of "9000" and `WeighingRecorder::openFirst` over today's Erstwiegungen query. That is what the read cycle would hold when the trigger goes out. I take the snapshot inside the loop, after the selection is set, because the open first weighings change as earlier rounds record, and a Zweitwiegung should see them. I call the recorder helpers rather than filling the struct by hand so the benchmark cannot drift from what production arming captures.

A repeated alibi number probably makes later weighings be treated differently, likely refused and written to the journal, which would time the wrong path. So I keep a counter outside both loops, starting at 17, and build each reply with `++alibi` zero-padded to six digits. The numbers stay unique across all three kinds. The gross and tare in the reply stay the same. A check worth adding is that the measured runs record weighings and leave no refusal entries, so the figures come from the recording path.